The checks that secondary windows look and behave right under the shipped skins are spread over several test suites. The book list, query and edit windows each carry their own grid-resizing or disabled-book-number test, each with its own skin setup and its own subset of skins and styles. As a result some windows are checked only under one skin or one style, and the same idea is written three different ways. I want one place that, for every style and shipped skin, checks every secondary window: its grid grows with the window and stays inside it, and the edited book's number looks read-only.

EverySecondaryWindowWearsTheSkinsWindowBackground in the LookWindows fixture already loops over the styles and shipped skins. It opens each secondary window, including FrmUpdateBook via cmdModify, and compares its corner pixels against a skinned and a plain dialog of the same size. Elsewhere, CatalogueWindows has one test that copies both skin files and checks that txtBookID is neither the desk's cyan (192, 255, 255) nor the same colour as txtBookName. It has another that shrinks the book list and checks booksGrid keeps its margin. QueryWindows grows each result window by 160×120 inside its column-fitting test. These overlap, and each covers fewer combinations than the look loop does.

So I fold both checks into the look loop. I add an inside() helper that samples a box's pixel away from its text and border, the same spot the old catalogue test used. Once FrmUpdateBook is opened, I compare txtBookID against cyan and against txtBookName. Then, for each opened window, if it has a QTableView, I record the window-minus-grid margin, grow the window by 160×120, and expect the same margin with the grid geometry inside rect(). Looking the grid up generically means any window with a grid is covered without listing it by name. Windows without a grid are simply skipped. Growing, not shrinking, avoids running into minimum sizes. The catch is that shrinking is no longer exercised anywhere. The query version called processEvents after resizing and I don't. Whether the layout settles synchronously on a resize of a shown window still needs a look, in case the check turns flaky.

The old tests then go. In the catalogue file that means the disabled-number test, the grid test and the now-unused QDir include. The query test loses its resize tail and is renamed to ColumnsFitTheirHeadingsAndDatesInEveryStyle. The comment on the look test grows to say what it now pins down. The test itself now also pins down two things across every style-and-skin combination: a grid keeps a constant margin inside its window as the window grows, and the edited book number is neither cyan nor styled like a typable box.